The backup-all-databases routine walks the list of database names with its own hand-written loop, including its own rule for when a name may have been cut at the end of the list area. Other code that reads the same kind of list should treat names, the closing empty name and cut names the same way, so the walk and that rule should live in one shared place.

Today BackUpEveryDatabase scans the list itself. It finds each name's end while staying below kDatabaseListSize. If end + 1 reaches kDatabaseListSize, it returns QUILLET_ERROR_ARGUMENT at once, because no room is left for the closing empty name. Otherwise it backs the name up, keeps the last failure, and moves on. That bounds logic is easy to get subtly different wherever else the list is read. So I want a shared walker in server_admin/database_list.h. It calls back with each complete name's start and hands back the position where the walk stopped. Here only the start matters, so the length argument goes unused.

The caller then decides: if the stop position holds '\0', the list ended properly and the accumulated result stands. Otherwise a cut name was found and the result is QUILLET_ERROR_ARGUMENT, as before. That preserves the rule that a possibly cut name is never backed up. I still need to confirm that the walker never returns a position at or past kDatabaseListSize, since list[end] is read directly, and that its cut-name test matches the old end + 1 check. Tests should cover an empty list, several names with one failing, a name running to the area's last byte, and a name with no terminator inside the area.